Case-insensitive name comparisons only treat A–Z as matching, so file names, and names in ini files, that contain accented or other non-ASCII letters fail to match when their case differs. Windows matches these without regard to case, and the emulated programs rely on it.

Today the path lookup folds case with std::towlower. Under the default C locale that only lowers ASCII letters, so a name like "ÄNDERUNG.TXT" never matches "änderung.txt". The profile functions need the same folding for section and key names, so I want one shared folding routine in the unicode module that both can call. The path code's Fold then just forwards to it.

I'd rather not call setlocale globally, since that would change behaviour process-wide for everything that uses iswspace or printf. Instead I create a C.UTF-8 locale object once with newlocale and use towlower_l. If that locale isn't available, newlocale returns a null locale_t. In that case I fall back to plain towlower, which keeps the old ASCII-only behaviour rather than failing. This is a simple per-character lowercase mapping, so multi-character folds like ß are out of scope. A test should check that non-ASCII uppercase letters match their lowercase forms, that ASCII still folds, and that non-letters are left unchanged.